On the admission tab, searching by a book's number or id finds nothing, because the search only matches patient name or page address. Staff need to look up admission pages by their book. Prescription pages and the binder prescription list should not start matching on book fields.

PrescriptionSortFilterProxyModel matches the search text only against the patient name and the page address. It already reads fixed ViewerModel columns for unit, admission and sync, and over PrescriptionModel the admission and sync columns do not exist, so every row reads as neither an admission nor synchronised. I want the search to also compare against the book number and book id, but only when the row is an admission. The existing admission column can gate that. This keeps a prescription page whose bookId happens to match from showing up. Over the binder list the gate is always false, so nothing changes there. That matters because the binder's columns name other fields, and reading them as book fields could match stray text.

ViewerModel probably needs to expose bookNo and bookId at known columns for the proxy, which still needs a look. The match should stay case-insensitive and substring, like the other fields. I'll update the header comment to match. Tests should pin down three things. Searching "42" under the ADMISSION category with desynced-only on finds just v4. Searching "bk-77" finds only the admission page v2 and not the prescription page v3, whose id also contains it. A search of "true" over the binder finds nothing.